When a track's pieces keep disagreeing, because its key frames are marked where no decoder can begin, the piece decoding falls back to decoding one earlier piece on to the track's end. That fallback starts from a point we have just seen cannot be trusted as a place to begin, so its pictures are not reliably the ones a decoding from the start gives. In that case the rest of the track should come from the decoding from the start, carrying on after the pictures already given out, with no picture repeated or skipped at the join.

Today `decodeInPieces` doubles `overlap` each time a piece that has not failed does not agree with the one before. It then sets `toTheEnd` when this is the last piece or when `overlap > 2 * step`. With `toTheEnd` set, it decodes the piece before again from `starts[from]` up to `INT64_MAX`, merges those pictures and breaks out. It always returns true, so `run` never decodes from the start once the pieces path has begun. The weak spot is that escape. Pieces that never agree mean the marked key frames are not real entry points, and `starts[from]` is one of them. Decoding on from there to the end gives pictures I have no proof of. Nothing later checks them, because there is no next piece left to compare against.

I want that case handed to the path I already trust, which is the decoding from the start in `run`. I'll replace `toTheEnd` with an `abandoned` flag. After doubling, if `overlap > step`, I set it and break before spending time on another re-decode. The threshold is tighter than the old `2 * step`. Once the overlap is wider than a whole piece, another re-decode has little chance of helping. The last piece still has to be decoded on to the track's end when it disagrees, so the re-decode target becomes `INT64_MAX` when `j + 1 == starts.size()` and `starts[j + 1] + overlap` otherwise. The loop then ends on its own, and the break after merging only fires on `p.failure`. The function returns `!abandoned || givenUp_`. If the readers have given up, there is no point starting a full decode.

I considered restarting the whole track from the start and throwing away what the pieces already published. That would be simpler, but readers may already hold those pictures and be waiting on `grown_`. So `run` instead reads, under `guard_`, the `at` of the last picture in `pictures_`, or `INT64_MIN` if there is none. The hasher's callback then drops every picture with `p.at <= known`. This depends on pictures arriving in increasing `at` order from the decoding from the start, and the published list should be in that order too, which I expect holds. Those pictures are also ones the pieces path had already shown to agree, so they should match what the full decode produces.

Some edge cases. If nothing was published, `known` is `INT64_MIN` and nothing is skipped. A piece failure still breaks with `*failure` set and still returns true, so an I/O error is not turned into a full re-decode. After abandoning, `*whole` and `*failure` hold whatever `decodeInPieces` left in them. I need to check whether `run` resets or overwrites them before its own decode, so a stale value does not leak into the end state. The worker threads are still joined before returning, so no piece is decoding while the full decode starts.

The comment above the function needs updating. It should say that pieces which seem never to agree leave the rest to the decoding from the start, and that false now also means "not decoded to its end", with the caller taking up past the pictures already known. The comment beside the re-decode loses its "on to the end" part.

A test should use a track with false key frames partway through, enough that the overlap grows past a piece. It should check that the published pictures equal those of a plain decode from the start, with no duplicate or gap at the join. It should also check that a track whose pieces agree normally still avoids the full decode, and that giving up during the pieces path does not start one.